Analysing a saved spectrum curve gives different numbers from the live diagram it came from. The level comes out shifted by the unit's calibration offset; in dBV at 497 mV that is about 5.43 dB. The distortion line prints the fundamental at the nearest FFT bin rather than the tone's real frequency. The evaluation also ignores the window the curve was measured with. The curve analysis should match what was measured: the right level, the fundamental read between bins with the curve's own window, and short notes saying which window was used and when a stored transform size does not fit the data.

Right now `prepare` sets the transform size to twice the curve's point count and copies the sample rate into the settings. It never looks at which window produced the spectrum. `levelLine` calls `BandLevel` with the calibrate flag set to true. `distortionLine` passes `s.ana` straight to `DistortionNoise` and prints `r.fundamental`, which is the frequency of the loudest bin. As a result, a stored curve reports a level and a fundamental that the diagram never showed.

The level error comes from calibrating twice. The curve keeps the spectrum as the diagram displayed it, and that spectrum is already calibrated to its unit. Calibrating it again in `BandLevel` adds the unit's offset a second time, which is the 5.43 dB seen in dBV at 497 mV. The fix is to pass false for that flag and leave the rest of the level call alone. I considered undoing the calibration before storing the curve, but that would change what saved files contain, and they are already written in calibrated form.

The fundamental needs two things. `TDistortionResult` now carries `peakFrequency`, a value interpolated between bins. That interpolation is exact only when it knows the window; with an unknown window it falls back to a parabola on log magnitudes. So I build a `TEvalSettings` with `EvalSettingsOf(s.ana)`, set its `window` from `s.fft.FFTwin`, and print `r.peakFrequency` through `distortionText`. The evaluation regions still sit on the loudest bin, so `r.fundamental > 0` remains the right check for "no fundamental wave".

The window should come from the curve itself, since the curve file now records it. Files from older versions do not have it, and the reader leaves `FFTwin` at -1 when the key is missing or unusable. For those, I keep the analysis settings' window. Either way a note names the window and says where it came from, so nobody mistakes a guess for the measured value. I only accept a stored window if it is at least 0 and below `kWindowKinds`.

The stored size needs care too. Bin spacing is fixed by the number of points, so n = 2 × points still decides the transform size. A stored `SamplesFFT` that is positive and differs from n does not override it; it only produces a note giving the stored size, the point count and the size actually used. A missing size, which the reader turns into 0, gives no note. This means `prepare` takes a notes list, and `analyzeCurve` passes `r.notes` to it. `TCurveAnalysis` probably needs that member added, and whatever displays the analysis should show the notes alongside the lines. That still needs a look.

Tests should check that a saved curve's level equals the level the diagram showed, with no unit offset, in dBV as well as dBFS. They should check that a 1 kHz tone prints "@ 1000Hz" and not a nearby bin frequency. They should check the window note for a curve that names its window and for one that does not. Finally, a mismatched stored size should give the note while the bin spacing still follows the point count, and a missing or matching size should give none.